The sweep subcommand reports only the board ADC's volts for each DAC code, even when a bench meter is configured. The read and characterise subcommands can already use the meter. A sweep should be able to take its volts from the meter too, so the DAC can be checked against a trusted reference and not against the board's own ADC.

Right now addSubcommands gives sweep its range, step, settle and vref options but no meter options. actionFor builds the sweep from sweepSettings(w) alone. So a sweep run with a meter configured silently ignores it, unlike characterise and read. I want sweep to accept the same meter options through addMeterOptions, pass readMeterSettings(w) into sweep(), and let the action open the meter and hand it to Sweep. Sweep then takes the meter's volts, and each point's count becomes what an ideal ADC would give for those volts. I am reusing the existing meter plumbing rather than adding a separate command, so option names and offset/probe handling stay consistent with the other commands. Without a meter, the optional is empty and Sweep gets nullptr, so today's behaviour is kept.

The header's declaration of sweep and Sweep's constructor need the new parameter. A tool test should run a one-point sweep at 0x8000 with a meter carrying a 0.1 mV offset. It should pin down that the CSV row reads 1.500100 volts and count 2048.